When the queue pauses because a command is refused, the narrow state label in the queue panel shows the whole "Paused: …" message. It gets cut off or stretches the panel. The panel should just say "Paused" and keep the full reason in a tooltip. The pause bar above the lists already explains why.

UpdateStatusDisplay currently copies engine.StateText() straight into TranscodingStateLB. When the engine pauses, that text carries the reason after a "Paused: " prefix. That is too long for the narrow queue panel. The pause bar above the lists already shows the source and the Edit/Try again buttons, so the label repeats it badly. I'll read StateText once and show "Paused" whenever it starts with "Paused: ". Any other state passes through as it is. The full text goes into the label's tooltip, so the reason can still be reached from the panel. I'm matching on the string prefix rather than adding a separate paused flag to the engine, which keeps this change to the window. That only works if the engine keeps that exact "Paused: " prefix, which I should check where the state text is built.

In the pause test, where the encoder refuses a command, I'll assert that TranscodingStateLB reads exactly "Paused". The screenshot test currently builds a paused state from a refused codec command. It probably should now use an unreadable recording instead, so the picture shows a failed item rather than the pause bar.